When the editor regenerates a generated file, it first compares the new text with what is on disk. That check opens the existing path and reads all of it. A pipe or a huge file at that path can stall or balloon the editor. Make the check bounded and non-blocking.

WriteIfChanged opens the existing file with QFile and compares readAll() to the new UTF-8 bytes. If they are equal, it returns early. Otherwise it creates the folder and writes. The readAll is unbounded. A FIFO at that path makes it block, and a very large file gets pulled fully into memory only to be thrown away. Other readers in the project (IniFile::Load, TextXml::Open) are moving to ReadUserFile with a size cap, and project loading to ReadProjectFile. I want the same helper here, not a second open-coded guard.

The natural cap is bytes.size(). A file larger than that cannot be equal to the new text, so reading past it is pointless. Any failure (not there, not a regular file, too big, read error) simply means "changed", so the normal write path replaces it. The comparison becomes a std::string_view over the QByteArray. A test should cover three cases: a FIFO at the path returns promptly and gets replaced, an oversized file is rewritten, and identical content still leaves the file untouched with changed false.